When a print queue leaves margins that are not a whole number of points, such as 12.5, labels printed through it land slightly out of place, and ink may reach into the strip the queue cannot print on. The printable area's corner should fall exactly where the job draws from, whatever the queue's margins.

FitPrinterMargins takes the queue's minimum margins in points and rounds each one outwards to a whole device pixel. It multiplies by printer->resolution() and divides by 72, with a small epsilon so that values already whole do not round up. This works for 18 points, which is a whole number of pixels. But Qt places the printable area's corner on the device pixel of the margins in whole points. So with a margin of 12.5 points, our pixel-rounded value and Qt's corner disagree, and every label is shifted by that difference. The fix is to round each margin outwards to a whole point, keeping the same epsilon and clamping negatives to zero. That matches where Qt puts the corner, and rounding outwards still keeps drawing out of the queue's margins. The resolution lookup is then no longer needed.

The header comment needs to say "a whole point" instead of a whole device pixel. The queue test should gain a second margin queue at 12.5 points, which is neither whole points nor whole pixels. It should check the label corners against the tolerance, check that no ink lands in the margins, and check that a side crossing into a margin stops at the edge taken out to a whole point.